The StreamPlatform test fake keeps only a reference to the stream string passed to its constructor. If a test passes a temporary or a string that goes away, later reads go through a dangling reference. The fake should hold its own copy of the stream for its whole lifetime.

Right now StreamPlatform takes a const std::string& and stores it in a member that is also a const std::string&. Any caller that builds the platform from a string literal, a concatenation, or a local that dies first leaves stream_ dangling. After that, AtEnd, Rewind-then-read and the reader that hands out bytes by offset_ all touch freed memory. It may appear to work until it doesn't. Making every caller keep the string alive is fragile in test code, so the fake should own the data.

I'll take the argument by value and move it into a const std::string member. That costs at most one copy, and none for rvalues. Keeping the member const preserves the current read-only intent. Rewind and offset_ behave as before. Existing callers that pass lvalues still compile unchanged. A useful test constructs the platform from a temporary and reads the whole stream back correctly.